Several test files each define their own small helper that turns a narrow UTF-8 C string into a QString. The Japanese expected texts are therefore decoded at run time from char literals, and the same few lines are copied into file after file. I'd like these duplicated helpers gone. Fixed Japanese text in the tests should be written as Qt's native UTF-16 string literals, so the tests say plainly what text they expect. Values that really arrive as char pointers from test tables should still be converted explicitly. Test behaviour must not change.

This test file defines a local `u8(const char*)` inside the anonymous namespace. It does nothing more than call `QString::fromUtf8`. It is used in two quite different ways. One use wraps Japanese string literals written directly in the test, such as expected error messages, member names like 山田 and 佐藤, and message titles like 入力ミス and 注意. The other use wraps `const char*` values that come from elsewhere: constants like `kBlank`, `kLater`, `kSame`, `kUnit`, `kOverlap1` and `kNextMember`, and fields of table structs like `l.text` and `c.text`. The same helper is copy-pasted into the undo UI test, the shift-page test and the ICS export test, so the duplication runs across the suite.

For the literals, the better tool is Qt's `u"..."_s` from `Qt::StringLiterals`. It builds the QString from a UTF-16 literal at compile time. That removes the run-time decode and the dependency on the source being read as UTF-8 into a narrow string. It also reads as the idiomatic Qt 6 form. I'll add `using namespace Qt::StringLiterals;` near the top of the file, before the `narabe` namespace, and convert each literal.

That operator cannot apply to values that are already `const char*` at run time. For those I'll call `QString::fromUtf8` directly rather than keep a renamed helper. That keeps the conversion explicit, and it leaves no helper to drift between files. I could have kept one shared helper in a common test header instead. But once the literals move to `_s`, only a handful of pointer call sites remain, and a shared header for a one-line wrapper doesn't seem worth it.

A few details need care. Two messages are split across adjacent string literals, the 24時までしか… text and the 入力２と重なっています… text. Adjacent-literal concatenation happens before the user-defined literal suffix applies. That means `u"..." "..."_s` concatenates into one UTF-16 literal, and the suffix is needed only once, at the end. The unprefixed second piece takes on the `u` encoding. Full-width characters and the ～ in other files' strings are all within the BMP. 𠮷 in the shift-page test is not, and it needs a surrogate pair. A `char16_t` literal encodes it correctly, so the six-character cutting test should still compare equal. Expected-message lists are brace-initialized containers of QString, and the `_s` values slot in as they are. Mixing them with `QString::fromUtf8(kLater)` in the same initializer is fine because both are QString.

The other test files that duplicate the helper need the same treatment. That covers the undo test, the shift-page test and the ICS export test. In the ICS export test, the `bar` lambda takes `const char* name`, so it switches to `QString::fromUtf8(name)`. The rest of its literals become `_s`. Other test files probably carry the same helper too, and they still need a look so the pattern ends up consistent everywhere.

No new test is needed, since this is meant to be behaviour-neutral. The existing suites are the check. Every equality against the expected Japanese messages in `IntervalUpdate.Cases`, the titles in `MessagesCarryTheirTitlesAndIcons`, and the table-driven `selectionFromLineText` and `typedAmount` cases should pass unchanged. If anything compares unequal, it points to an encoding slip in a converted literal. The concatenated messages and the non-BMP name are the places I'd check first.